Starting to listen is slow. The first capture run has to open and start the input device right then, so there is a noticeable wait before the first block arrives. The input should already be open in the capture format in use when the user presses listen. Before any format has been chosen, that is the school's CD-quality default. The input should stay ready after a device rescan, after the format dialog (whether confirmed or cancelled), and after a sound card change. The sound card dialog should also show the input and output latency, both as reported and as measured, so users can see how responsive their setup is.

At present, CTonaroAudio::InitDirectSoundInterfaces is an inline pass-through to m_interfaces. Nothing happens to the capture device until a capture buffer is created, so every start of listening pays for opening the stream. The device layer now offers Prepare, Unprepare and Latency on CaptureDevice. Prepare's comment says it gets the input ready in a given format ahead of the first buffer, so a start costs no device start. On the PortAudio side, an input keeper holds the stream between runs. What this class needs is to call Prepare at every point where the device or the format may have changed.

I'll add a private PrepareInput that does nothing when m_pDirectSoundCapture is null. Otherwise it picks the format and calls Prepare. The format is the document's m_pCaptureFormat when it exists and has channels <= 5, and otherwise the format built by MakeFormat(kSchoolCaptureFormat). That channel guard matches what I want to accept as a usable chosen format. I'll ignore Prepare's result on purpose. The interface says capture tries again when it starts, and listening already reports a refusal there, so reporting it here too would only produce a second message. InitDirectSoundInterfaces moves into the source file and calls PrepareInput only when initialisation returns 0.

In RescanDevices, I call Unprepare before System().Rescan(), because a stream kept open must not survive the library starting again. I call PrepareInput at the end, after the optional reopen and the playback sound being recreated. If the reopen failed, the null check makes that call harmless. OnWaveFormat scans the formats, and that scan may close the input. So both the cancel path and the accept path call PrepareInput, and the accept path does it after storing the chosen format into *m_doc.m_pCaptureFormat. OnSoundCard calls it after the new interfaces open successfully. On its failure path the interfaces have been released, so there is nothing to prepare.

For the latency display, I call m_dialogs.SetLatencies before SoundCardDialog. It takes the input latency from the capture device and the output latency from m_pDirectSound, falling back to a default SoundLatency, which reads as "not known" (negative values), when a device is missing. I'm passing the figures through the dialogs object rather than widening SoundCardDialog's signature, so the existing dialog implementations keep compiling.

Tests should pin down several things with a fake capture device. Prepare must be called with the document's format when one is set, and with the default format when none is set or when channels exceed 5. It must not be called when InitDirectSoundInterfaces fails. Unprepare must come before the rescan, and Prepare again after it. The format dialog must re-prepare on both cancel and confirm, using the new format on confirm. The latency values passed to the dialog must match what the devices report, and be the "not known" default when a device is absent.